When a controller reset is sent over a TCP link, the controller restarts and the pool reconnects with a CONNECT line. The scanner treats that CONNECT like any other. After a recent dial it starts remote operation in the middle of the restart. It also leaves the connect age where it was, so the login prompts that follow the reconnect may fall outside the window in which they are answered. The wanted behaviour is that a CONNECT seen during a reset restarts the login prompt window and never starts remote operation. The scanner tests should cover this case.

Today `ControllerScanner::connectSeen` has two branches. If a collection is waiting for CONNECT, it handles that and may log a run line. Otherwise it starts timer 4 whenever `dialAgeTicks < 31` and the hook exists. Nothing in that second branch knows about a TCP reset in progress. The maintenance reset relogin gives up when nobody is logged in and `connectAgeTicks` has reached its limit. So a CONNECT that arrives long after the original connection leaves a stale age behind. That can make the relogin abandon before the plant's prompts are even answered. Starting timer 4 at that moment is also wrong, because the controller is mid-restart.

The reset panel will raise `ModuleState::tcpResetActive` while the restart and relogin run, and its destructor clears it. The scanner reads that flag in the non-collection branch. If it is set, the scanner zeroes `connectAgeTicks` and skips timer 4. If it is clear, the existing dial-age rule stays as it is. I keep the collection branch unchanged and check it first, so collection behaviour is not affected. Clearing `txtvergl` and the protocol entry still happen in both sub-cases. I choose the flag over inferring a reset from timing or from dial age. A reset can follow a dial within 31 ticks, and in that case only an explicit state can tell the two situations apart.

The scanner test fixture mirrors the link fields in a `Flags` struct. It needs the new field in three places: in `apply`, in `read` (the aggregate initializer order has to match the struct), and in `PrintTo`, so that failures show the field. Defaulting it to false keeps every existing case the same.

The new case pins down the interaction. It starts with `dialAgeTicks = 30`, which alone would start timer 4, and `connectAgeTicks = 20` with the reset flag set. After the CONNECT line the expected outcome is plain `kConnect` with no remote start, and the only flag change is `connectAgeTicks` dropping to 0. The existing cases with dial age 30 and 31 still cover the path where no reset is active.